Today the master-data editors plug into the concrete palette class, and every editor kind opens through one hard-wired opener for view group 0. Each editor kind should instead register itself as a window kind, so the editors no longer depend on the concrete palette and the registry knows each kind's window class.

At present InstalliereGrunddaten takes a TKolvarPalette and sets a single element-window opener for view group 0. That opener builds the services (multiple choice through ZeigeMenuForm, opening other elements through the palette's Oeffner) and calls OeffneGrFenster. NeuesFenster switches on TElementArt to pick the form. The header therefore forward-declares TKolvarPalette, which ties this module to the application's palette class. The sibling installers (workload, plan, overviews, calendar, automation and others) are moving to an IInstallation at the same time, so the editors should match.

I'll change the declaration to take IInstallation&, swap the forward declaration, and reword the comment: the element menus, view buttons, arrows and saved windows open editors through the registered kinds. In the source, a table of the kinds (FensterArt id, the form class name, a factory) replaces the switch, and installation loops over it and registers each kind in FensterArten. The caller that passes the palette probably needs updating. A test should confirm that all six editor kinds register and that a saved window reopens as the right form.